The DXF readers do not all read a drawing the same way. The layer-name scan still uses the generic line reader, while the text, preview and polyline readers are moving to a shared DXF line source. The layer scan should read through that same source, so that every reader handles a drawing's lines the same way.

ScanLayerNames builds a LineReader on the path and walks it line by line with Next. It passes each line and lineNumber() to RejectBinaryDxf, and it tracks TABLES, the layer record marker and the "  2" name line until ENDSEC. The other readers are switching to DxfLineSource, which offers Next, lineNumber(), path() and SkipTo. The text reader also drops LineReader's padded-read assumptions, such as NextQuick and NumberFromPaddedText. Leaving this scan on LineReader would keep the generic reader's line handling alive in one place and give it different behaviour from the rest.

The scan only needs Next and lineNumber, so I swap the include and construct a DxfLineSource named drawing. Everything else stays: the state flags and the ENDSEC/TABLES checks. I do not add SkipTo here for now, because the record and name tracking needs every line. A test should pin down that the layer names come out in the same order as before, including when a drawing ends without ENDSEC. It should also check that a binary DXF is still rejected on its first line with the right line number.